The test for showing the same input dialog twice cannot tell two behaviours apart. The second showing might reload from `sVar`, or it might just keep whatever the field last held, and today both give "uno". The test should prove that a reshown dialog starts from the value the caller sets, not from stale field text.

In `dosVecesEnUnaVida`, the first showing sets `sVar` to "uno" and accepts straight away with F4 without touching the field. The second showing records what is displayed, then presses Escape. It compares the recorded text with "uno". Nothing changed between the showings, so the field text and `sVar` are the same. A `Mostrar` that forgot to reload from `sVar` would still pass. The checks on `OK` (true while the second showing is open, false after Escape) are fine and stay as they are.

I will make the first showing do real work. It clears `txtValor`, types "dos" through `pruebas::Escribe`, then accepts. Clearing first probably matters because typing goes in at the cursor and should leave exactly "dos". After that showing I check that `txtValor` holds "dos". Before the second showing I set `sVar` to a third value, "tres", the way a caller would pass back the last accepted value. Then I expect "tres" to be displayed. A distinct value fails both wrong outcomes: keeping the field's "dos", and falling back to the old "uno". Leaving `sVar` at "uno" would also separate it from "dos", but it would not show that a new caller value is picked up.